The text writer's per-point routine has grown into one long switch. About twenty integer columns each repeat the same append-and-break pattern, the wave-packet column unpacks its bytes inline, and the extra-attribute column decodes every base type by hand, duplicating what the attribute class already does when it reads a value. This makes the routine hard to read and to extend. I want it split into smaller parts that are easier to follow. The text produced for every column must stay exactly the same, and a test should lock in the attribute and wave-packet output.

Right now `LASwriterTXT::write_point` holds the whole layout in one switch. The letters 'X', 'Y', 'Z', 'a', 'r', 'n', 'c', 'u', 'p', 'e', 'd', 'h', 'k', 'g', 'o', 'l' and 'w' each have their own case that calls `append_int` on one field. Several of them choose the extended field through an `ext` flag computed at the top of the function. The 'W' case copies the offset, size, location and three deltas out of `wave_packet` with memcpy and prints seven values in a row. The default case handles the digit columns. It looks up the attribute, checks that `start + size` fits in `extra_bytes`, warns once for unknown types and 64-bit integer types (kinds 6 and 7), and then uses a second switch over kinds to memcpy each base type itself. It only calls `get_value` when the attribute has a scale or offset.

The problem is structure, not a wrong result. The integer columns only choose a value, so I'll move that choice into a file-local static function, `integer_field(char, const LASpoint&)`, which returns an I64. The `ext` choice and the note about classes above 31 go with it. Then the switch has one grouped case that calls `append_int(integer_field(c, *point))`. I'm putting 'w' in that group too, as the helper's default, since it is also just one byte. The helper needs no writer state, so it doesn't have to be a member.

I'll move the wave packet and the attribute into two private members, `append_wave_packet` and `append_attribute`, declared in the header next to the other append helpers. They need `buffer`, `separator`, `header` and `warned_attribute`, so free functions won't work for them. `append_wave_packet` keeps the same offsets, the same `U32(offset)` truncation and the same precisions (6 for location, 15 for the deltas).

For the attribute I don't want a second decoder. `get_value` already reads every base type into an F64 and applies scale and offset. So I'll print `append_general(get_value, 6)` when there is a scale or offset, or when the kind is float (kind 8 or above). Otherwise I'll print `append_int(I64(get_value))`. That only gives the same output if the F64 round trip is exact. It is for every kind that still gets through: 8-, 16- and 32-bit integers fit exactly in a double, and an F32 widened to double and printed with 6 significant digits matches what the old code printed after promoting it. The 64-bit kinds, where a double would lose precision, are still stopped by the existing warning branch before they get that far. Other edge cases keep the same behaviour. The fit check still returns without writing anything, the warning still fires only once, and the index comes from `c - '0'` just as before. `get_value` returns 0 for a size of zero or less, but the kind filter already limits data types to 1 through 10.

`get_value` is also getting a small cleanup: a table of loaders by base type in place of its switch. The `(data_type - 1) % 10` indexing stays, so values read through it are unchanged.

The test should pin down the exact output for one point with extra attributes of types U8, I16, a scaled I32, F32 and F64, plus a filled-in wave packet, written with the layout "01234wW". I expect "200 -5 12.34 1.5 0.125 3 3 1000 64 2.5 0.25 -0.5 1". This checks that whole numbers stay integers, including a negative signed one. It also checks that the scaled integer prints as a real, that floats keep their short general form, that 'w' and the first value of 'W' agree, and that all seven values of 'W' come out in order.